When a batch file's header contains an unknown column name, the error message repeats that name exactly as given. A huge name floods the terminal with up to a megabyte of text. Control characters inside it reach the terminal raw. The offending name should still appear in the message, but shortened and with control characters escaped.

Right now readBatch checks each trimmed, case-folded header name against castingFieldNames(). On a miss it throws a BatchError that inserts name.trimmed() into the text unchanged, followed by the list of valid column names. Anything in the file ends up in the message: a one-megabyte name, or an escape sequence. The same problem runs through the other messages that echo outside text: arguments, formats, dates and keys in figure imports. So I want shared helpers, text::excerpt and text::pathExcerpt from core/Text.h, used everywhere, rather than trimming strings by hand at each call site. The duplicate-column message echoes column, which is already a known field name, so it needs no change.

A test should feed a header with a 1 MB name of 'x'. The message should show the head and tail joined by an ellipsis, 45 and 14 characters, with nothing longer. A second case should carry a control character and check that it comes out escaped.